The flat C API's implementation sits in one large unit that mixes library state, initialisation and teardown, group and bridge calls, logging, version and audio devices. It has become hard to read, review and test. I want it split into smaller units by area, each holding only its own calls, with the process-wide state and the common checks and posting routes shared among them. Nothing an application sees may change: same C entry points, same result codes, same behaviour at shutdown and process exit. Applications keep including only TessalApi.h.

This internal header currently offers forward declarations (CertStore, Engine, ILogger, TaskExecutor and others) and the internal_ operations that tests use, such as internal_isTrafficLoggingOn and internal_getPendingLogLineCount. The library's real state and the helpers every C call uses are probably private to TessalApi.cpp: the initialised and torn-down flags, the globals, the "apiCallQ" and "apiNotificationQ" executors, the engine pointer, the logger, the logging hook with its queued lines, and the refusal and posting helpers. While they stay private to one file, no other unit can implement a C call, so splitting means putting them somewhere shared first.

I will add a namespace, ApiInternal, to this header. It holds one LibraryState struct for all process-wide data, an accessor lib(), and declarations for the shared helpers. I prefer one struct over separate globals because the state must be built on first use and never destroyed. Teardown at process exit runs after static destructors, so a normal static object could already be gone when it runs. One leaked object reached through lib() handles that in one place. A namespace instead of more internal_ functions marks these as private to the API units. Each unit can say using namespace ApiInternal, and tests can still reach them when they need to.

The locking rules have to be written next to the fields, because the code that follows them will now be spread across units. apiNotificationQ is written under hookLock, so the logging hook never posts to an executor that shutdown is about to delete. That is also why postLogLineLocked expects hookLock to be held already. engineUseLock is a shared_mutex. Callers that use the engine on their own thread, such as the audio-device list, hold it shared. The shutdown task holds it exclusively while it takes the engine away. lifecycleLock makes tessalInitialize and tessalShutdown run one at a time. The application hook stays in place for good once it is given. I also need the TessalApi.h include for TessalLoggingHook, plus functional, shared_mutex and vector. I will add a forward declaration of ConsoleLogger for the owned logger.

The helpers must keep their exact contracts. refuseNotInitialized logs nothing once the library is torn down. checkReadyAndStarted checks initialisation before started. engineTask does nothing if the engine has gone by the time the task runs. postDirect returns 0 whether or not "apiCallQ" took the task. postPaced returns -4 when the pacer refuses. threadResultText stays one string per thread for the text calls. Beyond this header, I still have to move the code into the new units, add them to the build, and check that nothing still refers to the old file-local names.

Tests should show that behaviour is unchanged. Repeated initialise and shutdown must work. Calls before initialising, and calls before starting, must give the same codes as before. Log lines must queue while "apiNotificationQ" does not exist, with internal_getPendingLogLineCount counting them, and reach the hook once it does. A paced call must return -4 when refused. Engine tasks posted just before shutdown must run harmlessly. The device list must not race with shutdown. I also want a case that calls the API after shutdown, during teardown at exit, to confirm the never-destroyed state is still there.